A comment in the SDL display constructor, on why the renderer is forced to software, reads awkwardly. Its last sentence about the X11 shared-memory window surface is tacked on after the note about frame pacing, and that note says "instead", which is confusing. It should be reordered so the explanation reads in a clear sequence.

Before creating the renderer, the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_RENDERER_SOFTWARE. The comment above that call first argues against a GL renderer (it loads the GPU driver and its shader cache just to scale a small picture). It then says frames are paced to the display's refresh "instead", because SDL 2.26's software renderer claims to wait for vsync and on X11 does not. Only after that does it add that the window surface is X11's own shared memory and not a GL renderer's texture. The point about the surface belongs with the argument against GL, and the pacing remark breaks that thread. The "instead" also wrongly suggests that pacing replaces the GL renderer.

I plan to move the shared-memory sentence right after the GL argument and put the pacing note last, dropping "instead". I will keep the SDL 2.26 and X11 caveat, since it explains the manual pacing that follows. Only comment text changes; the hint and the renderer creation stay exactly as they are. No test applies beyond confirming the code still builds.